The window test file defines its own test scaffolding: a recording address opener, a counting beeper, and a harness that writes a configuration file into a fresh directory, opens the settings store and shows a main window with short timing. Other window-level tests need the same setup. Keeping a private copy in one file means any second suite would either duplicate it or drift from it. The wanted outcome is one shared window test fixture that several test files can use, with this file's tests behaving exactly as before.

Right now this test file holds three helpers in its anonymous namespace. RecordingOpener collects every non-empty address passed to Open. CountingBeeper counts beeps and calls an optional onBeep hook. Harness builds a TempDir, writes the INI text as GBK to the config file, opens a SettingsStore on it, fills ShellOptions (run directory, questioner, opener, beeper, a secondLength of 50 milliseconds), then creates and shows a MainWindow. It also offers Find, Tree, Click and SelectTreeItem. Because they live in an anonymous namespace, no other test can reuse them.

My plan is to move all three classes unchanged into a shared header, window_harness.h, and include it here. The scripted_questioner.h and temp_dir.h includes go with them, since only the harness used them directly. I am copying rather than redesigning. Members stay public with the same names, and the same order matters: dir, configPath, store and the fakes must be built before window and torn down after it. So the tests here need no edits. The header probably needs its own include guard and namespace, and it has to pull in whatever Harness relies on: MainWindow, SettingsStore, ShellOptions, Ui, Utf8ToGbk, WriteWholeFile, ConfigFileName, the Qt widget and iterator headers, plus functional and memory. I still need to check where those come from.

The header defines classes with inline members but no free functions, so including it from several test files will not cause duplicate-definition errors. The build file probably needs the header's directory on the test include path.

For testing, the existing suite running exactly as before is the check. A second test file that includes the header and builds a Harness would confirm that it is reusable.